The service dialog recomputes a line's accounting value (IT_VALOR_CONTABIL) on every item edit. Each time it re-derives from the tax record the same two things: whether the tax counts whoever the person is, and which of the line's amounts (base, tax, exempt, other) enter the total. Neither changes while the dialog is open. The sum is also built inside the dialog, so it cannot be checked without it. I want that per-tax knowledge settled once when the form opens, and the sum worked out by shared, testable entry logic. The resulting values must not change.

Today LineAccountingValue looks the line's tax up in m_serviceTaxes and calls entry::CountsForPerson with an empty person flag to decide whether it needs to ask about the person. It then fills a ServiceLine from the four IT_VALOR_* fields and passes it with the whole tax record to ServiceLineContabil. Only the tax type and the tax's four inclusion flags matter for the result, and both are fixed by the table loaded in FormCreate. Yet they are re-derived on every edit, and the arithmetic sits in a dialog helper that tests cannot reach.

My plan is to build a small per-tax rule map, m_lineRules, in FormCreate, right after m_serviceTaxes is filled from the taken or given service table. Each entry holds countsForAnyone, computed with the empty flag, and the base/imposto/isentas/outras flags. I clear it first so a second FormCreate starts fresh. The handler then checks the rule, and only when the tax is not counted for everyone does it fetch RE_CONTRIBUINTE through Get_Representante. It still judges that with CountsForPerson on the tax type, read from m_serviceTaxes by id. I keep the type in the original map rather than copy it into the rule, because only the contributor path needs it. Finally the handler hands an entry::LineAmounts plus the flags to entry::LineAccountingValue, which has to exist in the entry code and sum exactly as ServiceLineContabil does.

There is an edge case. The rule map is built before the block that narrows the offered taxes when allTaxesOffered is false. I need a look at whether that block removes entries from m_serviceTaxes. If it does, a rule could outlive its record, and value(taxId) would return a default type. An unknown tax id still returns early and leaves the field alone. The m_walking guard around setAmount stays as it is. ServiceLineContabil may become unused here, and I should check its other callers before touching it.

Tests should pin entry::LineAccountingValue against ServiceLineContabil for every combination of the four flags, including zero and negative amounts. In the dialog they should check three things. A tax counted for anyone is written without any person look-up. IPI or substitution is skipped for a non-contributor and written for a contributor. An id with no rule leaves IT_VALOR_CONTABIL untouched.